A display name containing a very long word with no blanks is written into the header exactly as typed, whether as an atom or inside a quoted string. A header can only fold at a blank, so that word can push a line past the 998-octet limit and produce an invalid article. Such names should still produce lines that fit.

Today Phrase passes any name for which NeedsEncoding is false to the plain path. There it is written as atoms separated by single blanks, or else as a quoted string. Neither form can break a word, because a long header line folds only at blanks. A word near a thousand characters therefore overflows whatever line it lands on. Encoded-words have a length limit and can be split, so any name holding a word longer than LongestPlainWord should take the encoded-word path. I set that constant to 998 minus 78, which leaves room for a header's name in front of the word on any line.

Before the plain path, I scan the blank-separated words and treat the name like one that needs encoding if any word is too long. The isAtom lambda also rejects oversized words, for consistency. A word of exactly the limit stays plain. The edge cases are empty words from doubled blanks and names with no blanks at all. Tests should pin both sides of the boundary.